At the end of a run the analysis only hands the host finished text lines such as "The mean is: 3,5". Anything that wants the values, like the tsv and json exports, has to find rows by their label, cut off the " %" unit and swap the user's decimal separator back to a point. That breaks as soon as a label or format changes. The run should also keep, for each row, what the value is: a number, the tied modes, or a text such as the division-by-zero text. When the user asks for more statistics, it should keep a further set of figures beyond the twelve listed rows.

Right now `ShowResults` builds each line by joining a label string to a formatted value and passes it straight to `host.addResultRow`. A small `add` lambda does this for the first six rows. For the mean and the five formatted rows, `Rows::Shown` either returns the value or swaps in `kDivZeroText` when a step of the row failed. Once a line is on the list it is only text. The row formatter then works backwards from that text: it matches rows by label prefix, strips the percent unit from the coefficient, and rewrites the decimal separator. Each label lives twice, once here and once in the formatter's key table, and the tied-mode and error cases have to be recognised by their spelling.

I want `Analysis` to keep a results record built alongside the list. `Rows` gets a reference to it and a single `Add` that takes a row carrying its value and its line. The list still gets exactly the same text, through `row.Line()`. I'm not changing the host interface to take structured rows. That would touch every host, and the list only needs text. The labels and units come from one shared place, `LabelOf(which)`, so the coefficient's " %" is part of the row's label and not a literal passed into `AddFormattedRow`.

Order inside `Add` matters. I call the host first and push into `results.rows` only after that returns. If adding to the list throws inside a trap step, the record must not hold a row the list lacks. A failed compute step leaves `rowFailed` set. The record then holds a text value of `kDivZeroText`, the same as the line, with no unit. The two working-row paths stay separate: `AddWorkingNumber` stores the rounded working number with the unit on the line, and `AddWorkingText` stores the text as-is. For the mode I keep the `StatResult` and build its value with `ModeValue`, so tied values survive as a list and don't have to be split out of text. After sorting I also keep the sorted numbers, and at the start I record whether the method is sample.

The record must go back to empty whenever the list is cleared. I reset it at step 104 of `StartAnalysis`, next to `host.clearResults()`, and again at the top of `ShowResults`. That way an early return or a failed run never leaves values from an earlier data set behind.

The extra figures (minimum, maximum, range, quartiles, interquartile range, kurtosis, standard error, and the confidence bounds for a sample) are not rows of the list and not numbered steps. They must not report through the trap or change the report count. I compute them only when `moreStatistics_` is set, in a separate unit that follows the variance row's formatting without steps. Inside that unit a failed statistic becomes its own division-by-zero row. Around the whole call, any exception clears the extras, so the twelve rows stand alone and the run is not disturbed. The row formatter has to be rewritten to read these values in place of the text, and the old label table goes away there.

Tests should pin down three things. First, the record's lines equal what the host received, both in the documented runs and in runs where a step fails and shows "#Div/0!". Second, with the option off, the extras stay empty. Third, a sort done in parts gives the same extras as a kept sorted copy. A separate test should check each row's kind, rounded number, tied values and text. It should cover other separators and extreme values such as the largest double.